Several test sources have lines that run past the project's column limit: ternaries, long parameter lists, single-line loops and a long ffmpeg command string in a conversion test. Rewrap them to the house formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In CueTrackInCdFramesCutsAtTheExactSample the ASSERT_TRUE around morvotest::RunCommand carries an ffmpeg aevalsrc command, split across two adjacent string literals with Quote(odd) appended, and the second line runs well past the width the formatter enforces. The other test files have the same problem in LowerExt's ternary, TWorkDir's base-path choice, WriteImage's parameter list, WithAudioExtension's signature, and single-line for bodies. The formatter's own output is the target, not my own hand layout, because otherwise the next formatting run would rewrap it again. So I break after ASSERT_TRUE(, keep the two literals adjacent so they still concatenate into the same command, and place the + Quote(odd) operand where the formatter puts it.

Nothing about behaviour should move. The literal contents, the aevalsrc expression, the sample rate and the flags all stay byte for byte. Since this is pure rewrapping, no new test is needed. The existing conversion and corpus tests should still pass, and the formatter check should report no diff.